The round-trip tests check logic statements in a separate case from the system, sensor, source and I/O records. Logic should be verified in the same round trip as the I/O it sits alongside, so one test covers that combined configuration. The separate I/O count read check is no longer wanted.

Right now `SystemSensorsSourcesAndIo` fills in the system record, sensors, sources, inputs and relays. It reads them back through `link` and checks that `back` matches `sent`, for example `inputs[5]` and `relays[6]`. It then calls `ReadIOCounts` on index 5 and expects 0. `LogicStatements` is a separate fixture case that starts fresh, sets `logic[4]` with a name "Pump_down" and an `IF` of {101, 3, 205}, and round-trips that on its own. The logic conditions probably point at inputs or relays. Testing them without the I/O records set up in the same `sent` setup probably does not reflect how they are really used.

I will fold the logic case into the I/O test and rename it `SystemSensorsSourcesIoAndLogic`. The logic setup and its assertions stay as they are, and the logic now runs after the I/O checks on the same fixture. I will drop the `ReadIOCounts` assertion and its two local counters rather than keep them between the two halves. Whether `ReadIOCounts` is still used anywhere else needs a look. The merged test should still expect zero return codes and matching records for both the I/O and the logic entries.